User-visible strings are looked up with raw numbers such as UiText(57), UiText(96) and UiText(172). These are scattered through the playback controller, the main dialog, the delete task and the tests, and some files keep their own private constants for the same numbers. Nobody can tell what a call displays without checking the table. A wrong number compiles silently and shows the wrong message. Every lookup should name the text it means, and the tests should check against those same names.

Today UiText takes an int. Each caller either passes a bare literal or defines a local constexpr, such as kTextOpenFailed = 96 and kTextTooShort = 97 in the controller, or kTextDone, kTextFileExists and kTextSaveFailed in the snapshot code. The rate label goes through RateTextIndex, which uses -1 to mean "no text". The tests repeat the literals 57, 58, 59, 96 and 97. That duplication is the real problem: the same number can be defined in several places, and a test compares UiText(57) against UiText(57) without ever saying which message it expects. I am switching every call site to named UiTextId enumerators, which the header is set to declare, so each intent is spelled out once. I prefer that to keeping per-file constants, since those just spread the numbers around again.

The rate helper is a small special case. It should return an optional id rather than an int with a -1 sentinel, so an empty label is explicit. In the dialog I am also giving the source kind a real type, SourceKind, in place of 0/1/2/3. That forces the SourceKind() accessor to be renamed CurrentSourceKind so it doesn't clash with the type name. The tests need to pin down the same mappings as before: kSpeedX1 after opening, kSpeedX4 or kSpeedX2 after fast-forward depending on the last rate code, and kMovieOpenFailed versus kRecordingTooShort for open results 0 and 2.